When a value is edited directly in a grid cell, the in-cell line is always a plain frameless text line placed exactly over the cell's rectangle. It ignores the field's kind and how the grid itself would edit and lay out a value in that cell. The in-cell editor should come from the grid's own editing behaviour. Each kind of field should get a fitting line, and the line should be placed the way the grid would place it, including while the grid scrolls.

Today CellEditor::OpenInCell builds a bare QLineEdit on the grid's viewport and turns off its frame. Every field type gets the same widget. PlaceInCell sets the editor's geometry straight from Grid->visualRect(InCellIndex) and hides the editor when it should not show. So there is one place that decides what widget edits a value and where it sits, and it knows nothing about the field's type, held in Current.Type. The grid's item delegate, the normal Qt place for that decision, is left out of it.

I plan to install a CellDelegate on the grid in SetGrid. OpenInCell will then ask that delegate to create the line for Current.Type. PlaceInCell will build a QStyleOptionViewItem with the visual rect and call updateEditorGeometry, so the delegate also owns placement. I keep the widget a QLineEdit because the code that follows still attaches a LengthLimit validator copied from EditInput, and the date picker writes text into it. Handing over fully to createEditor would break that. Both call sites use qobject_cast and fall back to a plain framed line and the old plain geometry. This covers a grid whose delegate has been replaced after SetGrid. The frame setting moves into the delegate, so CellDelegate still needs to turn the frame off itself.

Tests should check three things. The in-cell line is made through the delegate for each field type. The validator limit still matches EditInput's limit. Scrolling both ways keeps the editor on the delegate-computed rectangle, and the editor still hides when the cell goes out of view.